Editing a cell in the control points table, by typing a new grid coordinate or by ticking or unticking a point's Enabled box, makes the window rebuild the whole table. That rebuild runs while the table is still announcing the edit, so the very cell that announced it can be destroyed mid-notification. Edits therefore risk a crash or unpredictable behaviour. The wanted outcome is that every edit and toggle in the table is taken reliably. The fit, the point status and the project's modified flag must update as they do now, and refilling the table must never be mistaken for a user edit.

Today the dialog connects the table's cellChanged signal directly to a lambda that calls PointsTableItemChanged through Guarded. That handler probably ends in TPointsPnl::Fill, which calls setRowCount and rebuilds every item. With a direct connection all of this happens inside the setText or setCheckState call that raised the signal. The QTableWidgetItem whose data is still being set gets deleted under Qt's feet. The Filling flag only stops re-entry into the handler. It cannot keep the cell alive.

The least invasive fix is to make that connection Qt::QueuedConnection. The edit then finishes and the notification returns before the handler refills anything. Another option is to update the existing items in place instead of refilling, but that would reshape Fill and every caller that relies on a full redraw. Queuing has a side effect in Fill itself. The cellChanged signals that its own item writes raise would arrive later, after Filling has been reset, and look like user edits. So Fill has to silence the table for its whole duration with a QSignalBlocker, and a refill then announces nothing at all. One thing still needs a look: a queued row and column refer to the table as it was when the edit was made. If sorting or another refill moves rows before delivery, the handler could read the wrong row. The sort indicator the tests set is one such case.

The tests suffer most from this. They set a cell's text or check state and at once assert on ControlSet, Fitted->Fit->Sheet.PointsUsed, the Status column, State.Modified or the Dialogs.Errors list. With queued delivery none of that has happened yet when the assertion runs. I'll add two small test helpers. One edits a cell's text, the other sets the Enabled check state, and each then calls QCoreApplication::processEvents so the queued change is taken before the next line. Every direct setText or setCheckState call on table cells moves to these helpers.

The existing assertions already state what must hold. Unchecking the planted point drops PointsUsed to 14, shrinks MxyPx well below the all-points value, shows "vypnut" in Status and sets Modified. Re-checking it restores PointsUsed to 15. A refused grid edit leaves the point's Grid unchanged and records an error. Editing P2 and disabling B together mark the project modified, so the close question appears. All of these passing after queued delivery confirms the reordering kept the behaviour.